The ad controller starts the main window's timers by bare number. Loading ads starts one, load failure another, and the update hand-off a third. A reader cannot tell what each timer does without looking up the number. The controller should ask for what it wants by name: banner rotation, config reload, exit after update.

TAdController::LoadEnded calls app_->Timer(4).start() when the load succeeds and app_->Timer(7).start() when it fails. Answer calls app_->Timer(9).start() once the launcher starts the updater. The other controllers do the same with other numbers. The numbering is explained in a comment on Timer, which says there is no Timer3 and Timer12 belongs to the main window. Renumbering or adding a timer would quietly break every caller. The app is getting named intent methods for all of these, so this file switches to StartBannerRotation, ScheduleConfigReload and ScheduleUpdateExit. Each is a one-line wrapper over the same timer, so behaviour stays the same.

I keep Timer(int) public rather than removing it, because the header says the tests still reach timers by number. The closing_ and null app_ guards stay as they are. A test should check three things: a successful load starts Timer(4), a failed one starts Timer(7), and a successful updater launch starts Timer(9) and returns.